The model file reader and writer identify each layout by bare type numbers (1, 2, 3, 4) scattered through the code, with meaning that lives only in comments. This makes the code hard to read and easy to get wrong. The reader also rejects any GPU-skinned model with more than 72 bones, even though the skinning program just sends bone indices past its palette to the last palette bone. Such files should load instead of failing. Layouts should be named in the code, and files must still read and write byte for byte as before, including unknown type bytes.

Today the model type is a plain uint8_t on the file struct. ReadModel, WriteModel, TriangleBytes and ReadTriangles branch on literal values: 1 for the GPU-skinned buffer mesh with three bone/weight pairs per vertex, 2 for the static mesh, 3 for the billboard and 4 for the CPU-skinned mesh with one bone per vertex. The loader does the same with its own copies of the numbers. ReadBones also remembers where the parent count sits. For type 1, if the count is above kMaxGpuBones (72), it fails there with a message that a GPU-skinned model has at most 72 bones.

That rejection is stricter than the renderer. The palette holds three rows per bone for the first 72 bones, and the skinning program maps indices past the palette onto its last bone. So a file with more bones can still be drawn, just with that clamping. I'll drop the check and the local constant. The palette limit and the clamping rule move into the shared model header as a palette-bone count and a helper that clamps an index into the palette. That way the drawing side and any CPU-side reproduction of the skinning agree on one definition. Per-vertex bone indices are still validated against the model's own bone count through CheckedBone, so indices outside the model itself are still rejected.

For the type itself I'll use a scoped enum with uint8_t as the underlying type, whose values equal the file bytes. A set of named constants would leave the field an integer and keep comparisons loose. An enum that remapped values would break round-tripping, since the file keeps any byte. Casting the read byte straight into the enum keeps 0, 5, 6 and anything else exactly as read, and the writer casts back. Values 5 and 6 also get names, because the loader uses them for states that never come from a file's layout: redrawing the last CPU-skinned copy, and client-side arrays when vertex buffers are unavailable. The header comment has to say that.

While I'm in here, two blocks follow the same interleaved pattern: a.x, b.x, a.y, b.y, a.z, b.z. These are the rest-pose position/rotation pairs and the trailing vectors A and B. Right now each is written out by hand in both the reader and the writer. A small read helper and a write helper that loop over the three axes through member pointers remove four copies and pin the order in one place. The field label passed to the reader stays "rest pose" and "vectors A and B", so error messages keep their wording.

On the asymmetry: the reader reads the vectors inside the mesh branch whenever the type is not CpuSkinned. The writer writes them for SkinnedBuffer or StaticBuffer. These agree only if HasMesh covers exactly the three mesh layouts, which I should confirm in the header rather than assume. The loader's ReadGeometry treats a missing first byte as the zero value of the enum, which is still not a mesh. Its mesh test should go through a shared layout predicate instead of repeating the numbers.

Tests should cover several things. A GPU-skinned file with more than 72 bones should now read successfully. Read and write should round-trip every layout, and an unknown type byte such as 0, 5 or 7 should come back unchanged. The interleaved byte order of rest pose and vectors should be unchanged. CpuSkinned files should still carry no vectors. The palette helper should map negative indices to 0 and indices at or above 72 to 71.